When a statement sent through the connection hangs for a long time, for example because another session holds a lock it needs, the user sees nothing and cannot tell a blocked statement from a slow one. The connection should be able to show, while a statement waits more than a couple of seconds, what the server says it waits for and who holds it. The display should refresh as the wait goes on and clear once the answer arrives. A failing display must never stop the run.

Right now the connection opens a session in Open and tears it down in Close, and nothing reports a long wait. The session now exposes setWaitListener, which is told about waits of kAnswerWaitTold or more, and connectionId. So the connection needs a settable display callback, SetWaitDisplay, and a bridge that installs a listener on the session. Because the session may not exist yet when the display is set, or may be reopened later, I put the wiring in one place, ListenToWaits. Both SetWaitDisplay and Open call it. It does nothing without a session and clears the listener when the display is empty. When a wait is over the listener shows "". Otherwise it describes the wait through a WaitWatch made on the first long wait. That watch probably reads the process list on a login of its own, since the listener must not use this session. Close resets it along with the session.

ShowWait is public so callers can put their own text in the same place, such as the pause between retries. It swallows anything the display throws. Tests should pin down several things. Setting the display before Open still hears waits. Clearing the display detaches the listener. An over event shows "". A throwing display leaves the statement unaffected. Close drops the watch.